The test for a run that keeps a user-edited file stops at the end of that run. It never checks that the user's file survives two later steps: stamping what the run placed, and a following run removing files that no longer have a reason to exist. Both could delete the user's work, so the outcome wanted is that the user's file keeps its content through both.

Today the test checks three things after a run meets a file the user changed. The user's content stays at `place`, the new version lands in `launch.sh.new` and is journaled, and no `quillory-` temporaries are left behind. It does not go on to the end-of-run bookkeeping. There, `recordPlacedFile` stamps `launch.sh` with the run's tag and `ComputeHashesTask` hashes what is on disk. A later run that no longer wants the file drops the tag, and `removeUntagged` clears what is left untagged.

The risk is that the hash step records the user's edited bytes as if the program wrote them. Removal would then treat the file as ours and delete it. I extend this test rather than writing a new one, because it already builds that exact state. I call the steps in order: `recordPlacedFile` with tag "t", `ComputeHashesTask`, `purgeTag("t")`, then `removeUntagged`, which needs the UntaggedRemoval header. The final assertion covers both cases of `recorded`. The file must end up as "program" followed by the user's line when `recorded` is set, and as only the user's line otherwise. How `removeUntagged` decides what to keep still needs a look to make sure this case is really exercised.